The motion blur's carry of flow one frame forward, where each moving texel sweeps its path and lands, now has a lanes version next to the scalar reference. The benchmark suite has no way to time it. We need a benchmark that runs that per-row work over a realistic 1280x720 frame, using the dense flow as the blur actually finds it. It should compare the lanes path with the reference walk and report processor milliseconds per frame, so any speedup, or a regression later on, shows up beside the existing block table numbers.

The benchmark file already times the other stages of the blur. blockTable runs over width, height and a lanes flag, and reports a cpu_ms_per_frame counter built from processCpuSeconds. It uses a panned() generator for synthetic frames. The carry step is moving out of the blur's carriedForward and into kernels: motionSweeps, plus a per-row motionCarryRow with a scalar reference and a lanes variant. That step has no timing of its own yet, so I want a carryRows benchmark built the same way as blockTable, taking the same width, height and lanes arguments.

For realistic input I build two luma fields at flow resolution, rounding the width and height up by QLMotionBlur::kFlowScale. One is panned by -12 frame pixels and the other not, which is 3 flow texels at that scale. I run QLMotionDenseFlow on them instead of writing a clean synthetic field. Real flow is noisy, and some texels stray into the next row. That is exactly what tests the branchless faster-or-keep choice and the cross-row handling in the lanes path. A perfectly uniform field would flatter the branch predictor on the scalar path. If the flow fails, the benchmark skips with an error rather than timing nothing.

Each iteration resets the swept and landed speed arrays to -1. Then it walks every row, computing the sweeps from 0.625 to 1.375 of the motion and carrying the row with a still threshold of 0.5625. That is 0.75 squared, the same stillness the blur and the tests use. I compute the sweeps with the lanes motionSweeps in both modes, because its bits are already tested to match the reference. That way only the carry varies between lanes:0 and lanes:1. The lanes entry point is called through a captureless lambda turned into a plain function pointer, so both choices have the same type as &scalar::motionCarryRow. The fields buffer is not refilled each frame. The timing cares about the work done, not the values. DoNotOptimize on the fields keeps the loop alive.

Correctness is pinned down elsewhere, by the hand-worked single-row test and the test that the lanes output matches the reference on every instruction set. This benchmark only needs to run both paths at 1280x720 with kMillisecond units. It registers right after blockTable, with the same ArgNames and ArgsProduct.